The history benchmark's memory verdict compares the heap the open window takes for the calls against the model's own estimate of its memory. That estimate is hand-maintained, can drift from what the allocator really hands out, and exists only to feed the benchmark. The printed heap line also leaves unexplained whatever the window holds beyond the model. Judge the window against the model's heap as actually measured, and break the difference down so the remainder is visible. Also time opening the same window over no calls, as a baseline for the open time. Finally, make the report's columns line up.

The benchmark already has two figures for the model. One is modelHeap, the heap measured around loading the model on its own. The other is modelBytes, taken from CallHistoryModel::memoryBytes(), which adds up capacities and sizeofs of the rows, callers, shown indices, name strings and lookup tables. The summary row passes when forCalls, the heap the window grows by minus what the window takes over an empty history, is at most modelBytes. The measured modelHeap is only printed on its own line and plays no part in the verdict. So the verdict rests on the estimate. The estimate misses allocator overhead and any member that someone forgets to add to it, and nothing keeps it honest.

I will drop memoryBytes() from the model's header and source, since the benchmark is its only stated purpose. Everywhere modelBytes was used I will use modelHeap: in the heap line, in the summary text and in the pass condition. The loop no longer needs to ask the window's model for anything before closing it. I could instead patch memoryBytes() to be more complete, but it would still be a guess beside a number I already measure.

Once the comparison is against real heap, the remainder has to be explained, not just shown as one total. One known cost outside the model is the table's row header. QHeaderView keeps an 8-byte section per row even when a table hides its vertical header. I will compute that as (Lines + Appends) * 8 and print the calls' share split three ways: the model as measured alone, the row header, and everything else. That way a growing "else" stands out. The pass condition itself stays forCalls <= modelHeap, and the left-over check after closing stays under 64 KiB. The row header appears in the summary text only as a parenthetical figure.

The empty-window block opens the window outside any timing and then calls msToPainted with an empty action. So there is no figure for what the bare widgets cost to bring to their first frame. I will move the construction, show() and the findChild lookup inside the action, and keep the returned Lap. The window pointer starts as nullptr and is captured by reference, so close() can still run afterwards. msToPainted takes the table as a reference to a pointer. Probably it reads the table only after running the action, so assigning it inside the lambda should work, but I want to check that before relying on it. The heap measurement still spans the whole block, so emptyWindow means the same as before. The new line prints that single open's wall and CPU time beside the median open.

The report() helper pads its label to 44 characters while the surrounding printf lines use 46, so its rows sit out of line. I will widen it to 46 and print the goal as "goal <", to match the "< 100 ms" wording of the summary rows. Nothing else in this file seems to need touching. Since memoryBytes() disappears, I also need to search the rest of the project for other callers.

There is no unit test to extend here; the benchmark's output is the check. Running it, I expect every label column to align, and a new line for the empty-window open with both times. The heap line should give the model, row-header and remainder figures, and the three should sum to the calls' share. The summary verdict should now follow the measured model heap.